When a window icon picture cannot be loaded, the game prints only "Cannot load picture" and the path, giving no clue whether the file is missing, unreadable or not a valid image. The icon loader should say why the picture failed, the same way other picture and file loading already explains itself. Across the platform code, failure explanations should be reported consistently under a single convention.

Right now Window::SetIcon calls ReadFile(path) and then DecodePicture(*bytes) and discards whatever explanation those calls could have given. On failure it prints the path and nothing else. Elsewhere ReadFile and DecodePicture take an optional std::string* for the reason, and Graphics::LoadImage also takes an optional pointer. I'm moving all of these to a required std::string& reason. With a reference, a caller can't silently drop the explanation, and a pointer's null check stops being needed. In SetIcon I keep one local reason string per picture, pass it to both calls, and append it to the stderr message after a colon.

Window::Open already reports failures through a reference, but the parameter is called error while everything else is moving to reason. I'm renaming it, and StateDirectory's parameter too, so the convention is the same everywhere. In StateDirectory that means the inner message from MakePrivateDirectories needs another local name, why. Because the signatures change, every caller has to be updated, tests included. The tests that used ReadFile only to read bytes should probably use a small helper instead. Tests should pin down that a decode failure leaves a concrete reason in the string, for example "truncated file" for a cut PNG, and that a successful load still works when given a reason string. For SetIcon I only need to check by eye that the printed message now includes the reason.